The serve command's per-call log on standard error comes in one fixed format, which is awkward to read when someone watches it in a terminal. Users want a choice, via `--log-format json` or `--log-format text`, with JSON staying the default so existing log collectors keep working.

Today `kalpo_main` sets up the `serve` subcommand with only `--port` and `--allow-origin`, then calls `kt::cmd_serve(g, port, origins)`. Nothing lets the caller pick how each call's line on standard error is written, so the format is whatever `cmd_serve` hardcodes. I'll add a string option, default "json", and restrict it with `CLI::IsMember` to "json" and "text". That way CLI11 rejects a bad value before any command runs. I won't let an unknown format fall through to one branch or the other.

I'll pass a bool, `log_format == "json"`, to `cmd_serve` rather than the string. The function then has no invalid case to handle. The declaration in the header and the definition both need the new `log_json` parameter. Inside `cmd_serve`, probably in the code that writes the per-call line, I still need to look at how the text branch is built. Tests should pin down three things: with no flag the output stays JSON, `--log-format text` switches it, and something like `--log-format xml` fails as a usage error.